Two copies of the program in different folders can point at the same data or memo file, but their rewrites are only serialised among windows of one program folder. They can overwrite each other's changes. Deleting a record that another window already removed reports success and rewrites the file for nothing. An "オープンエラー" message shown while a rewrite is under way can stall every other window until the user clicks it. It also says the file was not found when the path is really a folder, a device or an unreadable file. All of these should be handled properly.

Today withStorageLock takes one lock, the file at storageLockPath() in the program folder, and runs the body under it. That covers "temp.dat" and every window of the same folder. A second program folder whose settings point at the same data or memo file has its own lock, so the two rewrite the shared file without waiting for each other. reportOpenError also calls the open-error handler straight away, even inside the locked body. The message box waits for a click while the lock is still held.

A second lock has to belong to the file being rewritten, not to the program. I am placing it beside the file: the resolved path (a link's target) plus ".lock". That way every window reaches the same lock however the file was named. withStorageLock gains a guardedPath and takes the program folder's lock first, then the file's. Every window uses that order, so two windows cannot wait on each other. If the file's lock path resolves to the same file as storageLockPath(), for example a data file named "vornik" in the program folder, I take only the one lock. Otherwise the second lock would wait for the first. The memo pad and settings save through a temporary file beside themselves, so they need only the file lock. A separate withFileLock covers them. While any lock is held, reportOpenError only records the path. The handler runs after the locks are released.

deleteRecord gains an overload that reports how many lines had the id. When none did, it leaves the file untouched. The delete command can then tell the user the record is gone rather than silently drop the row. openErrorDetail carries the cause text when the error is anything but ENOENT, so the message can say what is actually wrong. saveMemo, saveRecord, saveNewRecord and the other callers all need to pass their file. The memo gets a check-and-write under one hold of the lock.

Tests should pin down several behaviours. Two lock calls on the same shared file from different program folders must exclude each other. The "vornik"-named file case must not deadlock. Deleting an absent id must give removed 0 and leave the file unchanged. The handler must never fire while a lock is held, and must fire once afterward. The detail must be empty for a missing file and filled for a folder.